Dialogs on the Qt platform can offer the user only a file to open. They cannot let the user pick one row from a small table of choices. Some dialogs need that: a prompt, a few columns, OK and Cancel. It should work in the real program and be scriptable in tests.

Today QtDialogPlatform, the real program's DialogPlatform, overrides only CreateHost and ChooseFile. The DialogPlatform interface is gaining a pure virtual ChooseRow that takes a request with a title, a prompt, columns and rows, and writes the chosen index. Until this header declares the override, QtDialogPlatform stays abstract and the program cannot build. So I declare ChooseRow here and fix the header comment, which still says the platform offers only Qt's file dialog.

The implementation stays thin: it forwards to a separate row chooser (ShowRowChooser) so the table widget lives in its own unit instead of the dialog host file. The contract to keep is IDOK with the selected row, or IDCANCEL, which also covers Escape and the close box. The first row starts selected, and a double click or Enter counts as OK. The windowless platform simply cancels. Tests go through the scripted platform, which records each request and replays the queued answers. A test should pin down that a cancel leaves the row untouched and that the request arrives as built.